The transport tests check return codes and sleep patterns, but they barely check the debug log. The read test looks at one record only, and the give-up test looks at none. A change to what the transport logs, or to the order it logs in, would go unnoticed. The tests should pin down the full log sequence of both cases.

The test for a sixth failed write checks that writeData returns VREN_E_WRITE_GAVE_UP and that the sleeps alternate as expected. It says nothing about the log. Judging by the records, writeData logs "write data : " and then one record per byte before its first attempt. Each byte record holds the index, the hex value and the character, such as "i : 0, 61, a ". I want to assert that exact list, so that a later edit which logs again on each retry, or adds a record on give-up, makes the test fail. The read test that ends on a NUL only indexes logMessages("readData")[1]. I'll compare the whole vector instead: "START", the null notice, "read data : ", then one "%02x, %c " record per byte. The NUL byte's record is "00, ", so it has no visible character.

Whole-vector comparisons are stricter than indexing, and they depend on markLog isolating each test's records. Other suites now lean on the same per-byte records. The log parser must stop counting a later call's "START" as a read byte, so it should probably check the hex-pair-and-comma shape of each record.